Running `update check` or `update download` without the update settings in place gives a poor answer today. If no update server address is configured, the tool still tries to reach one and reports a network failure. If the signing key is missing, the command stops early with its own message and skips the normal check output, so JSON callers get nothing to parse. A server that answers with an error status is also reported as a network fault. I want "nothing was checked", and why, reported clearly, and still treated as a failure.

Right now `Run` guards both `check` and `download` with `UpdateChecksConfigured()` and fails with `kTextNoPublicKey` before `Check` or `Download` runs. In JSON mode that means no object is written. An empty `update_root_url` is not guarded at all. `CheckVersion(options)` builds a request from an empty root and, when nothing is accepted, always formats `kFmtNetworkError` with `transferCode`. It does this even when the transfer itself worked and the server returned a non-200 status.

I'll add a result, `kVersionNotChecked`, that `CheckVersion` returns before any request when `options.rootUrl` is empty. The no-argument `CheckVersion()` will return it too when the key is not configured, with `kTextNoPublicKey` as the error. Moving the key guard into `CheckVersion()` instead of extending the guard in `Run` puts the decision in one place, so any caller of `CheckVersion()` gets the same answer. It also lets `Check` write its normal output: `ResultName` gives "not_checked", and `ResultText` falls back to `kTextNoUpdateServer` when the error is empty. `Check` must not print the plain-text success lines for this result, and it must fail the same way it does for `kVersionFailed`, because a check that never asked anything is not a success. I'll drop both early guards in `Run`. I still need to look at `Download` to make sure it handles the new result and does not go on to fetch anything. `UpdateStateText` should also report the missing server before the missing key.

For the unaccepted case I'll split the errors three ways. If `transferCode` is 0 and the status is neither 0 nor 200, it becomes an HTTP error. If `transferCode` is 0 otherwise, it becomes "no version data". A nonzero code stays a network error. Tests should check that an empty root makes no request and gives not_checked, that a missing key gives not_checked with the key message, that the CLI exits non-zero with JSON result "not_checked", and that a 404 reply is reported as an HTTP error.